The debug panel's v3 button has no test of its behaviour. Clicking it should switch the processor's v3 setting on and off, and each click should update the button's label and toggle state to match. Without a test, a regression there could go unnoticed.

The commands tests already check that the debug command toggles the debug panel and its text. Nothing checks the v3 button inside that panel. The button is a BarButton named "v3Button". It should flip the processor's isV3Enabled, and its text ("v3 ON" / "v3 OFF") and toggle state should follow. I want a test that opens the panel with debugPanelCommand and asserts the panel is visible, so a hidden panel can't produce a false pass. Then it clicks the button twice.

I won't assume a starting state. I'll read isV3Enabled first and expect the opposite after one click and the original value after the second. That covers both directions and leaves the processor as it was. The button may update through the message loop, so I'll pump messages after each triggerClick before checking the processor flag, the label and the toggle state together.